The main window does too much, and it shows too much of itself. It connects the search list's buttons, check clicks, key presses and row drawing itself, even though the search list's controller already owns that behaviour. It also hands out mutable access to the search list, the engine, the user feedback and the list controller, so tests reach in and change state directly instead of using the window the way a user does. The window should keep only its own controls and let each controller run its own. Outside code should get read-only views, so that tests check real user paths.

Right now the window's BindEvents binds rxsbAdd, rxsbSub, rxsbClrAll, rxsbCheckAll, rxsbUnCheckAll, rxsbCopy and rxsbPaste to its own handlers. It also connects clbItems' CheckToggled and SelectionChangedByUser signals and sets clbItems' drawItemHandler and keyDownHandler. Each of these handlers but clbItemsDrawItem only forwards to m_listController. clbItemsDrawItem even does the bounds check on m_items itself and calls DrawSearchListRow with the list's palette colour. On top of that, CreateControls copies pmTreeList and the miCopy* actions out of TreeList into window members, which are the only reason QAction and QMenu are included. The header's mutable Items(), Engine(), Feedback() and ListController() let tests add items and flush the controller behind the window's back.

I want SearchListController to connect its controls itself. For that it needs the one thing that belongs to the window: reading the add input from the hostname and IP fields and the mode radios. I pass that in as a widget callback next to setStatusPanel, so AddClick takes no argument any more. I also give the controller the window as its parent. The window's rxsbAddClick stays, because Enter in the edit fields should add exactly as the button does, but now it just calls AddClick(). I considered keeping the window's bindings and only trimming the accessors. That would leave two places that know how the list reacts, and the header comment I'm writing says the controllers own their controls. Row drawing moves to the list view, so clbItemsDrawItem just delegates to clbItems->DrawRow. The bounds check has to move with it. An out-of-range row must still draw nothing.

The search window becomes the Qt-bound QtSearchWindow, which takes the same bundle of controls and the header-click callback. The header no longer includes search/SearchEngine.h and only forward-declares SearchEngine. The source must include it itself, since it builds and resets m_engine. The stored-settings object becomes m_formStorage, and the header exposes it through an accessor that keeps the old name FormStorage1, though callers outside must now call it as a function. ShowGeneralError had a single caller, the FormStorage error box. I fold it into that lambda as a direct m_feedback->GeneralErrorBox(this, message) call.

There are a few edge cases. The old bindings wrapped each call but the row drawing in Run, and the key handler reported whether the key was consumed. Whatever the controller now does has to keep both behaviours: errors must be caught the same way, and consumed keys must be swallowed. I still need to check how the controller handles that. The destructor still deletes m_listController explicitly before m_items goes away. With a Qt parent that is fine, because deleting a child detaches it, but the order has to stay the same. I also have to make sure no list button ends up connected twice, once by the window and once by the controller, or a single click would add or remove twice.

Other code needs to change too. The header drops the accessors, makes Items() and Engine() const, and adds FSortColumn and FSortAscending so tests can read the sort state. Tests that touched window->TreeList and the other members, or added through ListController(), move to a helper that finds controls by objectName. They now type into edHostname and click bbSearch with QTest. Any other caller of the removed window members also needs a look.

The tests should pin down several things. A full search that is typed and clicked through the window still ends sorted. Enter in the hostname field adds one item. Each list button acts exactly once per click. Check toggles and Delete-style keys in the list still work. Rows draw as before and ignore out-of-range rows. A FormStorage error still reaches the general error box. The layout and starting state should stay unchanged under the new way of reaching the controls.